The rule engine is one object that does everything. It compiles filter files, holds per-run scores and flags, owns the log callbacks and the include limit, and also requires a manual free of each compiled filter. Because of this, a benchmark that only wants to compile rules has to build a full engine, and scan state belongs to the engine rather than to one filter run. The benchmarks should compile and scan through the split-up API now used by the fuzzer, lint and tests.

The benchmark currently creates a RuleEngine and calls rfilter_compile on it, then rfilter_free at the end of each iteration. The fast-scan benchmark clears engine.run().scores and calls mf_fast_scan on the filter's phrase table, passing the engine so that matches land in the engine's run state. The same engine type is being split apart elsewhere. Logging moves to a RuleLog. Compiling moves to a RuleCompiler that takes the log and returns an owning unique_ptr. Per-run state moves to a FilterRun built from an engine and a filter. The fuzzer and lint code already depend on this split, so the benchmarks have to follow it.

For BM_CompileRules I use only a RuleLog and a RuleCompiler, with no engine. That makes the benchmark time compilation alone. The compiled filter is owned by its pointer, so the explicit free call goes away and each iteration's filter is released when it goes out of scope. For BM_FastScan I still need an engine, because FilterRun is constructed from one. I compile through RuleCompiler(engine.log()) so messages go to the engine's log, and I build one FilterRun outside the timed loop. Building it inside the loop would add construction cost to every iteration.

Inside the loop I clear run.state().scores, call run.fast_scan, and count the entries in run.state().scores. The checks on line and phrase counts (1500 and 500) and the phrases_found counter should keep working as before. One thing to confirm is that the new compile and scan paths give the same results as the old ones, so the figures remain comparable.